The group editor dialog builds its whole layout by hand in the constructor: widgets, labels, grid placement and tab order. That makes the form hard to see and change. It should be laid out in a Qt Designer form, with the same widgets, names and behaviour as today.

Today the constructor creates DBEdit1 (max length 25), DBEdit2 (max length 100), DBMemo1 (always-on vertical scrollbar, tab changes focus), and the OK and Mégsem buttons with auto-default off. It places them and three captions in a QGridLayout and sets the tab order. It also sets the object name and the window title. I plan to move all of that into a .ui form and call setupUi from the constructor. The header gets a forward-declared Ui::Tfrm_Csoport_Szerkeszt and a raw ui pointer. A raw pointer plus a destructor that deletes it matches the usual Designer pattern. The public DBEdit1…btnMegsem members stay, and I fill them from ui so the rest of the class and any outside users keep working unchanged. setFixedSize(474, 364) stays in code.

The .ui file has to carry every property the code set. That means the object names, max lengths, scrollbar policy, tabChangesFocus, autoDefault, the tab stops, the title, and the objectName of Section so the saved window position still matches. The build setup probably needs the form listed so uic generates ui_Csoport_Szerkeszt.h. A test should check that the child widgets can still be found by name, that the max lengths and tab order hold, and that the dialog's objectName still equals Section.